When a player's contract runs out, a human-managed club must no longer be able to field him. Human clubs renew no contracts, so their lineups lose these players. The whole-game test comparing human and computer lineup strength then needs a tolerance that fits this, while still catching a side that fields its reserves.

The whole-game test compares the average strength of human clubs' lineups with that of computer clubs at the same levels. It expects them to lie within 5.0 points. The comment explains the gap by human clubs buying nobody, with the gap between 0 and -4.3 over seeds 1 to 8. Once an expired contract means the player is no longer the club's to field, human clubs, which renew nothing, lose those players from their lineups. They drift further below the computer clubs: about 5.2 points in this seed, which breaks the 5.0 bound.

Removing the expired-contract rule from the test setup would hide the real behaviour, so I will widen the tolerance instead. I will use 6.0 rather than something looser. The test's purpose is to tell a real first eleven from a reserves side, and that side sits ten points or more below, so 6.0 still catches it. The comment needs updating to give the new cause and the observed gap. The sacking check that follows is probably unaffected, but I should confirm it still passes.